Reading a single hex digit is written out again and again across the code: local lambdas, small helpers and hand-built tables, and not all of them agree. The templates helper, for one, returns garbage for characters outside 0-9 and A-F. We want one shared definition of what a hex digit is: upper-case only, -1 for anything else. Every place should use it so they cannot drift apart.

This file has its own `strictDigit`, which accepts "0"-"9" and upper-case "A"-"F" and returns -1 for anything else. It feeds the `kStrictDigits` table and `weightedValue`, where -1 leads to `refuseDigit`. The same rule is copied in the tone table, the firmware store, the split-tone code, the frequency-code helper and the option base-digit check. The templates file's `hexValue` is weaker: it returns nonsense for anything outside the digit set. I am adding one constexpr `HexDigitValue` next to the `HexToValue` declaration. Because it is constexpr, this file's table can still be built at compile time from it, so I drop `strictDigit` instead of keeping a wrapper around it. Its meaning is exactly `strictDigit`'s, so behaviour here stays the same.

Lower-case letters must keep returning -1. Changing that would quietly change what `HexToValue` accepts. The other copies move over as well, and each file that uses the function needs the header included. A test should pin "0"→0, "9"→9, "A"→10 and "F"→15, and -1 for "a", "G", "/", ":" and "@". It should also check that `kStrictDigits` gives 0xFF exactly where the function gives -1.